The leftover manifest code and the trace file code each carry a private copy of the same hexadecimal helpers: formatting a number to a fixed digit count, parsing one back, turning bytes into hex text and back, and reading one hex digit. The copies are nearly identical but have drifted in small ways, and any fix has to be made twice. I want one shared implementation used by both formats. The written text of manifests and traces must stay byte-for-byte the same, and files already on disk must still decode exactly as before.

Today the manifest code defines Escape with its own digit table, plus HexDigit, Hex, ParseHex, HexBytes and ParseHexBytes in its anonymous namespace. The trace file code has a file-level kHex table and HexDigit, HexNumber, ParseHexNumber, HexData and ParseHexData. They do the same jobs: output is always uppercase and zero-padded to a given width, HexDigit accepts only 0-9 and A-F, number parsing requires exactly the expected count of digits, and byte parsing rejects odd lengths. The two Escape functions differ in which characters they escape, but both build the %XX form by hand from the table.

The real need is a single module for this. I will pull the helpers into a small shared unit with HexText_Number, HexText_ParseNumber, HexText_Bytes, HexText_ParseBytes and HexText_Digit, and have both files call them. I considered keeping one file's copy and exposing it from there, but that would make the trace code depend on manifest internals or the reverse, and neither file is the natural owner. A separate unit with a clear prefix is cleaner, and both files already pull in a shared checksum header, so adding one more include fits.

The behaviour must not shift, because these strings end up in files that get read back later and checked. The shared digit reader has to stay uppercase-only, since the manifest's Unescape relies on "one text, one spelling" and would silently accept a second spelling of %XX if lowercase slipped in. The number parser must keep the exact-width rule, because the end line's CRC field, the attribute field and the two time fields are all fixed width, and 16 digits must cover the full 64-bit range. Number formatting must keep the leading zeros and drop high bits beyond the width the same way, by filling from the right and shifting.

One difference between the copies needs a decision. The manifest's byte parser builds into a local string and assigns only on success, while the trace version clears and fills the output as it goes, leaving partial data on failure. I will have the shared version leave the output untouched on failure; I still need to check that no trace caller reads the partial buffer after a failed parse, which seems unlikely since failures abort the record. In Unescape, the byte value is computed before the negative-digit check, but the check rejects it anyway, so swapping in the shared digit reader keeps that logic intact. Writing the escape as '%' plus the two-digit string keeps the same output as appending three characters.

Beyond these two files, I should look for any other part of the backup code that still has its own hex routines and move it over too, and the new unit has to be added to the build. The encode side changes only in formatting calls; the field order and tab layout stay as they are.

Tests should pin down the shared unit directly: zero-padding and uppercase output, round-trips of zero and the largest 64-bit value at 16 digits, rejection of lowercase, wrong lengths and non-hex characters, odd-length byte strings, and an empty byte string round-tripping. At the format level, encoding a manifest with old values, items and control characters in paths should produce the same text as before, the end-line checksum should still verify, and a lowercase %xx escape should still fail to decode.